Checking whole archives is slower than it needs to be. Every traced chain read asks the system for a read scattered over two pieces per block, and it copies every payload even when the checker only needs to know that the file's chain reads. For files that are neither compressed nor decoded, the checker should only verify readability, not fetch bytes. A read that does want the payload must still return exactly the walk's bytes.

Today `read_chain` plans each run of consecutive blocks as a vectored read of up to `kMaxRunBlocks` blocks, with two parts per block: the link word and that block's share of `out`. A trace only records ranges, the end block and the failing block. It does not change how the bytes are fetched. When a trace is present, I want each run to come in as one contiguous read into a staging buffer that the trace owns and reuses. The link words, and the payloads only when wanted, are then copied into place from that buffer. Blocks too large to stage fall back to the scattered read. The run length is capped by the size of the staging buffer.

The checker decides what it wants from each entry: payloads are needed only for compressed or typed entries. When payloads are unwanted, `out` holds unspecified bytes. The existing test covers this. It should now toggle the payload per trial and, when the payload is wanted, compare `out` to the walk's bytes. Ranges, failed block and readability must match either way, however the runs were cut.